A message window's line to the sign cannot tell whether the sign accepted what it was sent. The editors write commands straight onto the port and stall the window between them. The sign's replies arrive loose, not tied to the command they answer. A second send made while the port is still open simply goes out on top of the first. I want each send to run as one orderly exchange, with sends that overlap waiting their turn. Each reply should be paired with its command, and the window should say plainly when the sign refused or never confirmed something, or when the line was lost first.

Today MessagePort only manages the port's lifetime. open() opens COM k, or reuses the port a previous send still holds, and stops the ComClose timer. The caller then writes its commands through serialLink(). startClosing() loads closeCountdown with the close ticks and runs the 50 ms ComClose timer. While lineArriving() is true it keeps the port open for up to kLongReplyTicks extra ticks, then closes it and emits closed(wasOpen). DefaultMessageEditor spaces its writes with Sleep() between the two download requests and between the message, time and RESET commands. It guards against re-entry with an m_waiting flag and checks after every wait whether the line survived. No reply is ever paired with a command, so the editor cannot learn whether the sign confirmed anything.

The fix is to hand the whole send to the protocol Exchange the project already has. MessagePort::send takes a port number and a builder for an ExchangeItem: the commands and the pauses between them. It starts an exchange whose timing keeps the old behaviour. replyWait comes from the constructor's close delay. closeDelay comes from the send, so a caller can close at once. longReplyLimit is 3000 ms, the same as 60 ticks of 50 ms. The tick countdown becomes a millisecond delay, so DefaultMessageEditor's ten-tick close becomes 550 ms, closing on the eleventh tick as before. The Sleep tick counts become explicit pauses on the item's commands.

I am making the builder a function, not a finished item. That way a send that has to queue is built when its turn comes, from the window's state at that moment, not frozen when it was clicked. A send made while isBusy() is appended to m_waiting instead of sharing the open port. When the exchange finishes, onFinished starts the next waiting send. If that one cannot open, the failure is reported through messageRequested and the rest of the queue is dropped, since everything queued needs the same port. If the exchange ended with a lostReason, nothing more goes out. Either way the port emits idle(). The progress bar restarts on every accepted send, queued or not, as startClosing() did.

Replies come out as a SignAnswer holding the line, the command it answered (with its "\r") and the verdict. A line the exchange ties to no item comes out as Unrelated with an empty command. itemSettled passes the item's result on so the editor can set its Ack label. unconfirmedText turns Refused, Unconfirmed and Lost into that wording and returns nothing for Confirmed. SignAnswer::paired covers code that has a single outstanding command and wants the same pairing the exchange would give. The link-lost message must still reach the operator. I connect it after the exchange's own handler so the send is already over when the operator is told. The old lost() signal and the manual countdown reset go away.

Beyond this file, the header loses closeCountdown, open() and startClosing(). DefaultMessageEditor drops m_waiting and its Sleep chains and builds items with kTimeStatusPause, kTimeCommandPause and kResetPause. Its Form_Unload should probably not write back a download the sign never confirmed. Anything else that called open(), startClosing(), serialLink().write or listened for closed() or lost() needs a look and a move to send(), answered, itemSettled and idle.

Tests should pin down several things. A send made while another runs starts only after the first has closed, and is built at that point. A lost line empties the queue. An open failure returns false and emits messageRequested, and a later queued failure also drops whatever waits behind it. Unrelated lines carry an empty command. paired() matches the exchange's pairing. unconfirmedText gives the exact sentences for each result and nothing for Confirmed.